The paragraph-and-font pass does more work than it needs at every node of large documents. For each node it looks up the same property names by string again and again, searching the node's property list separately for each of the four font properties it reads. It also asks the parent which inline definition it admits even when the node cannot be that inline. Lookups by name elsewhere in the transformation can now be done once and reused. I want this pass to use them and become cheaper per node, while producing exactly the same properties on every paragraph and carrier as today.

Today `Visit` names its properties as string literals. When it reads fonts, `ReadFont` is called four times, for XML-FONT-FACE, STYLE-font-size, STYLE-color and XML-LINE-HEIGHT. Each call is a `FindProperty` that resolves the name and walks the node's own list. The paragraph branch sets keep-together and the two spacings by string. The carrier branch spreads up to six font properties, and the paragraph branch spreads the line height, again by string, with values passed as `string_view`. `SizeHeading` does the same for size, line height and weight. All of this runs at every node, so the same names get resolved over and over.

The model header now offers `PropertyName`, which holds a name together with its resolved id. It also offers overloads of `FindProperty`, `SetProperty`, `SpreadProperty` and `HasName` that accept it. Alongside that, a `Names()` accessor returns one shared set of the names the steps use. I will switch every call in this file over to `Names()`. The byte-value `SpreadProperty` overload disappears, so `SpreadOn` must take a `const Text&`. The "10pt" and "12pt" defaults become static `Text` constants, and bold, underline and italic are passed as `Text` built from the literals. The heading code can keep passing string values, because the `PropertyName` form of `SetProperty` still has a `string_view` convenience overload.

For reading fonts, I could simply replace each string with its `PropertyName` in four `FindProperty` calls. That would still walk the list four times. Instead I will walk `n->props` once and test each property against the four names with `HasName`. I need to keep the current meaning exactly. Only the first property of each name counts, which is why each field carries a "read" flag. A property that has no value clears its field to null rather than leaving the inherited pointer in place. A name that never appears leaves the field as it is. I am assuming the own-list `FindProperty` returns the first match; that is worth confirming so the flag really mirrors it.

The inline test currently calls `FindTagDef(node->parent, "XML-INLINE")` for every node that reaches that branch. I will cache the global XML-INLINE definition once. The parent is then only asked when the node's def already equals that cached def, and its answer is only checked for non-null. This is equivalent only if `FindTagDef` with a parent returns either that one global row or null. I think that holds, but I need to check `FindTagDef` before relying on it. If a parent could map the name to some other row, the condition would change.

Other places still call the removed byte-value `SpreadProperty`, and every one of them must be moved to `Text` or to a `PropertyName`. The converter file already keeps its own static names for font size, padding and borders. I also need `Names()` to be defined somewhere, which probably means a small source file that goes with the new names header.

The model tests already cover `PropertyName` behaving like the name itself across case, refusals and spreading. For this pass, a test should show that a paragraph gets the same carrier fonts and line height as before. It should check that a duplicated font property takes its first value, and that a valueless one clears the inherited value down to the default. It should also confirm that an XML-INLINE child with simple content still becomes the carrier, while a node of another row never does.